The main window can fetch one member's albums and download the ticked ones, but only one job at a time, and only while the user watches. There is no way to line up several members' picks to download one after another, and no way to keep a list of members to check again later. I want to queue the picked albums of the member just listed and to follow a member's space, with each kept in the save folder. Each list should have its own window that remembers its place and columns like the failure list does, and anything still running in the background should stop cleanly on exit.

Today the dialog header declares the address box, the save-folder row, the Get and Download buttons, the album grid and one list window for failures. Its window state in the settings file has a single `failures` entry with hard-coded `failures-geometry` and `failures-columns` keys. `CDlgFailures` restores and saves its own geometry and column widths by hand. Nothing records which address produced the current list, so there is nothing to tie a queue entry or a follow to.

The queue and the follows need work that runs outside the foreground get/download controller, so I am giving the dialog a `CBackgroundRun` owned through a unique_ptr. `BeginShutdown` cancels its waiting work and stops it, and `FinishShutdown` waits for it before the controller's own waits. There are two list dialogs, created lazily and reachable through accessors. There are two buttons: "加入队列", which follows the Download button's enabled state through the existing eventFilter, and "关注此空间". There are also two link labels that open the windows. `BuildQueueControls` places all of these into the existing address, folder and tool rows so `BuildControls` does not grow. I am also factoring `Notice()` out of `NoticeLongRunEnded`, so a background run's end (`BackgroundRunEnded`) can raise the same desktop notice.

For the address, `OnGetAlbums` stores a trimmed copy in `listedAddress_`, but only when the controller actually starts the run. `SpaceAddress` then picks between that and whatever has been typed since. I am not rereading the box blindly, because a queue entry must match the albums on screen.

Three list windows now share the same persistence, so I am replacing the two fixed keys with a table of member pointers and key names and looping over it on load and save. I am moving the restore and capture logic into shared helpers, and adding `MakeRowTable` to DialogParts. `ShowListWindow` takes the member pointer, so a newly made window gets its saved place. Tests should check that queue and follows geometry and columns round-trip through the ini, that a column-count mismatch leaves the stretch column and the other widths alone, and that an empty address is not followed.